Every repaint of the map redraws everything from scratch: the background, territorial areas, the country outline and every network segment. That happens even when only the route, the selected point or a hint has changed. On large networks and at high zoom this makes each small interaction slow. Unchanged bottom layers should be reused from one repaint to the next and redrawn only when the view, the restrictions, the colours or the network change. The resulting picture must stay identical pixel for pixel. Segment drawing itself should also get cheaper, and benchmarks should measure both cases.

Right now `odswiez` does everything in one pass. It refreshes the panel and sets the scale with `UstalSkale`, then bails out if the canvas has zero size. After that it draws the background, the territorial areas and the outline, then calls `RysujOdcinki` across all of `s.Odcinki`. Only then come the manual-selection candidates and the route on top. Inside `RysujOdcinki`, each segment changes `k.pioro.styl` and `k.pioro.kolor` and makes its own `k.Linia(p, q)` call, so there is one painter call per segment. The bottom layers depend only on the view, the restriction mask, the colours and the network. Rebuilding them after a route edit is wasted work.

My plan is to move steps 2–5 into a separate `RysujWarstwyDolne(k, d, odcinkiWidoku)`. It runs after the scale is fixed, which means `UstalSkale` and the empty-canvas check stay inside `odswiez`. Then `odswiez` takes an optional `PamiecWarstwMapy*`. When it is given and `wklej(k, d)` succeeds, the cached image is pasted in. Otherwise the layers are drawn directly. The rule for when the cache is valid, and whether it can paste onto this target at all, belongs to the cache object. The canvas side supplies `obrazDocelowy` and `WklejObraz`. Paste uses Source composition and is refused under a transform, clipping or a device pixel ratio other than 1. That keeps the existing "one call draws everything" path unchanged when no cache is passed, which is the default. The printout and the tests then behave as before.

`RysujWarstwyDolne` takes an `odcinkiWidoku` list so the cache can later hand over a pre-filtered, ascending set of segment indices that contains all visible ones. `RysujOdcinki` gets a matching `kandydaci` parameter. When that list is null, it walks all segments as before. Keeping the indices ascending keeps the draw order, and with it the overlap order, the same as the full walk. That is the precondition for identical output.

To make segment drawing cheaper, I batch the lines. Consecutive segments with an equal pen go into one `partia`, which is flushed through `k.Linie` whenever the pen changes and once at the end of each path. The flush assigns `k.pioro`, so after the function the pen equals the last segment's pen. That matches the old behaviour, where the last `Linia` left it that way. If there was nothing to draw, the pen is untouched. The base `Kanwa::Linie` just loops `Linia`, so other canvases behave exactly as before. `KanwaEkranu` sends one `drawLines` call with the same half-pixel offset under antialiasing and integer `QLine`s otherwise, mirroring `Linia`. I only merge runs that are already adjacent, never across a pen change, so the painting order is preserved.

Edge cases to keep straight. A pen with style `Brak` must still draw nothing, which `KanwaEkranu::Linie` checks. Off-screen segments, where `OdcPiks` fails, are skipped before batching. The `wybrane` path keeps its bounds check on `i`. The `kandydaci` path indexes directly, so callers must pass valid indices. The header needs a forward declaration of the cache class and the new declarations.

The tests should compare images from cached and uncached redraws pixel for pixel, and also from batched and per-line drawing. They should confirm that the cache redraws after a view shift or after toggling a segment's `Zabroniony` flag, and that it does not redraw after a route change. The benchmarks record the redraw count as `rysowan_warstw` for both the warm-cache case and the new-view case.